Printing from a picture window currently goes straight through the document's selection. If nothing is selected, the print has nothing to print, even though the window plainly shows a picture. When nothing is selected, the picture on screen should print. The user's selection should be the same afterwards. When there is a selection, printing should behave as it does from the main window.

Today CPictureHost::Print ignores its index argument and hands the document and painter straight to PrintPictures. What prints is therefore whatever the document has selected. With an empty selection the user gets nothing useful from the picture window's Print command. I could give PrintPictures a way to take an explicit entry, but that means touching the print path shared with the main window. A simpler route is to lean on the selection it already reads. If the entry at index exists and CountSelected(true) reports zero, I set kSelected on it, print, and then clear the flag and recount. When something is already selected, I leave everything alone so the behaviour matches the main window.

One edge case is that the listing may be refreshed while the dialog is up. So I only clear the flag if GetEntry(index) still returns the same pointer. A null entry simply skips the temporary selection. The test should clear all flags, call Print with index 3, and check from inside the shown CPrintDialog that exactly one entry is selected and that it is entry 3. After the dialog is rejected, it should confirm the count is back to zero.